The welcome panel places its pieces in ways that can drift apart from the card art. The title's position is a hard-coded rectangle in the panel, while the card painter draws its rule under the title and above the link from its own separate constants. Moving the title or the link in one place silently breaks the other. Separately, the same "invisible full-face button" setup is copied into the welcome panel, the options panel and the main editor. I want the panel's layout and the card art to come from one shared description, and the invisible-button setup written once.

Today `WelcomeGUI::resized` gives `labelTitle` the literal bounds 121, 83, 175, 52. It puts the hyperlink at `getLinkBounds()`, and `paint` draws the card image at `getCardBounds()`. Those helpers probably work from the card width and height constants. Meanwhile `IconPainter::paintWelcomeCard` builds the image from `FaceLayout::cardWidth`/`cardHeight` and draws two rules. One sits at `cardTitleBottom + 7` and the other at `cardLinkTop - 8`. Nothing ties the painter's `cardTitleBottom` to the label's literal rectangle, so the panel and the art only agree by coincidence of numbers. The close button is set up by hand. It gets empty text, all edges connected, a listener, four transparent colours, and a look-and-feel applied after `setSize`. The options panel repeats that sequence, and the editor's title button repeats most of it.

I want the card itself, the title area and the link area described as boxes in the layout. The title and link boxes are in card-local coordinates, because that is how the painter draws them. The panel then offsets them into face coordinates with a small `inCard` helper. The painter can read `cardTitle.bottom()` and `cardLink.y` directly. That way the rule under the title and the label's box are defined by the same numbers. I prefer this to keeping per-class `getCardBounds`/`getLinkBounds` methods. Those would just be another copy of the arithmetic. A shared conversion from a layout box to a `juce::Rectangle` also lets the editor's `place` and the options panel drop their field-by-field `setBounds` calls and literal rectangles. The card image is drawn at the card box's size, whatever size the decoded picture turns out to be.

For the button I'll pull the empty text, connected edges, listener, transparent colours and look-and-feel into one shared routine that all three callers use. Order matters in the editor. `titleButton` sets its own `buttonColourId` and `buttonOnColourId` right after setup, so the shared routine must run first and must not be re-applied later. Otherwise it would override those colours. The look-and-feel is now attached earlier than before, at construction rather than after `setSize`. That should be harmless, but the destructors still need to clear it. The header declarations of the old bounds helpers need removing, and every other caller of the old card constants needs a look.

A test should check these things:
- The title and link bounds fall inside the card's bounds on the face.
- The painter's title rule sits 7 pixels below the title box's bottom.
- The close button still covers the full face, so a click on the title still reaches `buttonClicked` and closes the panel.
- The editor's title button keeps its own colours.